Setting string attributes on a value bag, and starting its CDATA text, goes through the generic value append. That path asks each value for its kind and size before writing its run. Readers fill bags with little besides strings, so this overhead lands on the hot path. Strings should be appended faster, producing exactly the same stored runs, streamed bytes and behaviour as before.

Today Dictionary::Append takes a VValueSingle and writes its run through WriteRun at the end of fBackstore. Kind and size come from virtual calls on the value. Then it builds the Slot, calls _AppendKeyAndSlot, and trims the backstore back to the old size if the key cannot be stored. For a VString the layout is fixed: the kind unit, the 32-bit length, then the UniChar units. That is 3 plus the length in 16-bit units, so I can write it directly. I'll add AppendString and have VValueBag::SetString and AppendToCData use it. I'll move the slot-and-rollback tail into a private _AppendSlot so both appends share it, rather than duplicating it.

The edge cases are these. The key must be checked first, and End() returned when it isn't usable. The size must be checked against kMaxOffset - offset before the resize. bad_alloc must map to End(). An empty string must not be copied, and a key too long to store must roll the run back. The test should compare backstore units and streamed bytes against the generic path for lengths around the inline room, the empty string, and a surrogate pair. It should then replace, clear, copy and reject an oversized key.